When an image file is already open for viewing and opening another one fails (for example a damaged file), the window should not be left half in view mode with the old image still around. It should leave view mode and forget the image.

My guess at the current behaviour is this: when `OpenImageFile` fails to load the new file, it reports the error in a message box and returns false. It probably leaves the existing state alone. So `ViewMode()` stays true, `frCfg()->Info().IsRead` still claims a device is read, and the driver's `XmlTree()` may still hold the previous sides, or a partly overwritten tree from the failed load. I want a failed open to leave a clean state. I could keep showing the previous image, but I can't be sure the failed load didn't already touch the tree. Falling back to no image is simpler and always consistent. I still need to check which resets `OpenImageFile` does on its failure path.

The test should open a good image (`b.dev`), then try the damaged file and answer the error box with Ok. It should then check three things: view mode is off, the config info is not marked read, and the driver's tree has no sides. I'm putting this check before `b.dev` is reloaded from disk, so the later checks of the saved file still hold.